Several parts of the server and its libraries each carry their own copy of the same small text helpers: hex digit decoding and hex encoding, host and port parsing, joining and trimming. The key file code for the secret box has its own hex reader and writer, which duplicates logic in the token digest code. These copies can drift apart in what they accept. I want the key file code to use the project's one shared hex routine, with key files read and written in the same format as today: 64 hex digits, either case accepted on read, and lowercase written with a trailing newline.

Today `FromKeyFile` strips trailing `\n` and `\r` from the file text. It then requires the remaining length to be exactly `2 * kKeySize` and decodes each pair of characters through a local `HexDigit`, which accepts 0–9, a–f and A–F. It writes each byte into `box->key_` and stops at the first bad digit. `CreateKeyFile` goes the other way. It fills a `WipedBuffer` of `2 * kKeySize + 1` with lowercase digits from a static table and puts `'\n'` in the last slot. The token digest code has nearly the same pair of loops, so I am replacing both with the shared decoder and encoder from the text library.

For reading, the shared decoder takes a character pointer and length plus an output pointer and size. It has to return false unless the input is exactly twice the output size and every character is a hex digit in either case. That single call replaces both the length check and the loop. Because `WipedBuffer::data()` is unsigned char, I cast to `char const*` on the way in. On failure the error text and the nullptr return stay as they are. The old code zeroed a byte when decoding failed. The new decoder may leave part of the key filled in, but the box is discarded on that path anyway. For writing, I use the encoder that writes into a caller's buffer rather than the one that returns a `std::string`. That way the key digits exist only in the wiped buffer and are never copied into an ordinary string. It must write exactly `2 * kKeySize` lowercase characters with no terminator, so the newline can still go at index `2 * kKeySize`.

A test should cover these cases:
- writing a key file and reading it back gives the same key;
- uppercase digits are accepted;
- a trailing CRLF is tolerated;
- 63 or 65 digits are rejected;
- a non-hex character anywhere is rejected;
- the written file holds lowercase digits followed by one newline.